The built-in VHDL editor is missing several things. Closing a project with unsaved edits does not ask about them; only quitting the program does. Insert Instantiation always writes the entity form under a fixed label. That label can clash with one already in the module, and the form ignores a component the architecture declares. There is no name completion and no quick way to jump to a child module's source. A save does not show GHDL's errors at their lines. A file deleted outside the editor gives no sign of it. The editor should handle all of these, and tests should cover each one.

The editor tests only ask about unsaved changes when the whole program closes. Closing just the project is not covered, so I add that case at the start of UnsavedChangesAreAskedOnClose. I edit DIVIDER, answer Cancel to the close-project prompt and expect the project to stay open. Then I answer No and expect the project and the tab to be gone, with the file on disk still free of the dropped text. The rest of the test then needs the project open again. I add an OpenBlinkerAgain helper that queues the project path as the prompt's choice and triggers the openProject action.

The instantiation test expects "u_DIVIDER: entity work.DIVIDER". CHANNEL_A already instantiates DIVIDER; the F2 test finds a U_DIVIDER label there. So that label probably clashes, since VHDL labels ignore case. CHANNEL_A probably also declares DIVIDER as a component. The inserted text should follow what the architecture declares and pick a free label, so the expectation becomes "u_DIVIDER_2: DIVIDER". The generic and port maps stay the same. The strongest check is that the result is real VHDL. After saving, and only when GHDL is available, I analyse BLINK_PKG, DIVIDER and the edited CHANNEL_A together with the GHDL test support and expect success. The InstantiationText unit tests now pass the whole header line, such as "u_CNT: entity work.CNT", instead of a library name. The caller decides the form and the label, and the formatter only lays out the maps.

Completion gets its own test. On a blank line in CHANNEL_A, typing "st" must not open a list, and typing "a" must. That pins the three-character threshold so it cannot drift. Return takes the first match. Then " <= t" followed by Ctrl+Space must list at once despite the one-letter prefix. Choosing must replace the word case-insensitively, giving "\tstate <= TICK\r\n". That line checks both the replacement and that the word's case comes from the project's names.

F2 has two cases. On "state", a signal rather than a child, it must leave the current path unchanged and put "state names no child module or instance." in the status bar, which is why I include QStatusBar. On the U_DIVIDER label, with the cursor inside the word, it must open DIVIDER.vhd. Ctrl+Space and F2 need to reach the editor as its own keys rather than clash with window shortcuts. The controller and IsEditorKey are handled with them.

Check-on-save is skipped when GHDL is missing. I insert an assignment to an undeclared "no_such" before the TICK line of DIVIDER and save. Then I wait for the checker to go idle, poll until line 28 carries a marker, and expect it to be exactly the error marker, with an annotation naming no_such. Undo and save again must clear both the marker and the annotation. I wait with WaitFor rather than asserting right away, because the check runs in the background. The project log goes into the failure message to make failures readable.

Last, a source deleted by another program should stay open, with its tab reading "DIVIDER (removed)". Detection is asynchronous, so I wait for that. A save must write back the original bytes and restore the plain "DIVIDER" tab title. That proves the buffer survived the deletion and that saving recreates the file.